A process can misbehave at exit if a thread that has signed an OAuth request is still finishing when OpenSSL runs its own clean-up. Each thread frees its HMAC-SHA1 context when it ends. If that thread outlives OpenSSL's clean-up, the free touches state OpenSSL has already torn down. Signing must stay callable from any thread, and it should keep the speed win of reusing an already-keyed context when the same key signs again. No HMAC context should be freed at a point where OpenSSL may already be gone.

Today HmacSha1 first duplicates a shared template EVP_MAC_CTX. The copy goes into a thread_local KeyedHmac, which holds the context, the key last used and a keyed flag. When the key matches, it calls EVP_MAC_init with a null key, so the padded key blocks are not hashed again. The destructor of KeyedHmac calls EVP_MAC_CTX_free. Because the object is thread_local, that destructor runs whenever a thread that has signed ends. For a thread that ends late in process shutdown, after OpenSSL's own exit clean-up, the free works on state that is already gone. The template itself is never freed, probably for this same reason, and the per-thread copy should follow that rule.

The obvious small fix is to keep the thread_local and drop the free. That leaks one context per thread that ever signs, and with thread churn the growth has no limit. A single shared context behind a mutex would stop the growth, but it would serialize the whole MAC computation. Instead I keep a pool of idle KeyedHmac objects, held under a mutex and never freed. A signature takes one entry, or allocates a new one if the pool is empty, uses it without holding the lock, and gives it back. The pool grows only to the peak number of signatures running at once. The lock covers only a vector push or pop, or allocating a new entry when the pool is empty. The mutex and the vector are both allocated with new and never deleted. That way no static destructor touches them at exit either, and a late thread can still take and return entries safely.

Each entry still remembers its own key. The sameKey check is made against the entry in hand, so entries that last served different keys stay correct. The cost is that an entry keyed for another key simply rekeys. Because the struct no longer owns a destructor, the deleted copy operations and the explicit default constructor can go. Entries only ever move as pointers.

The control flow needs care on failure. Every entry that is taken must be given back, including when EVP_MAC_CTX_dup returns null or any MAC step fails. So I compute ok and length first, return the entry, and only then return the length. On the failure path I fall through to the one-shot HMAC call as before. An entry whose context is still null goes back into the pool, and the next user retries the dup. After a failed init, update or final, keyed stays false, so the next use passes the real key rather than the null shortcut.

The header's class comment says each thread keeps its own HMAC context, so it has to change. It should say that contexts are kept for reuse under a lock. The code uses std::mutex, which needs the <mutex> include. std::vector is probably already reachable through the header, since that header uses it, but it is worth checking.

A test should sign from many threads at once and check that every signature matches a single-threaded reference. It should also alternate keys across threads, so that a pooled entry carrying a stale key is caught if it were ever wrongly treated as already keyed. Threads that exit and are replaced by new ones should keep producing correct digests. The exit-time ordering itself is hard to pin down in a unit test. At most, a process could leave a signing thread running past the end of main and check that it exits cleanly.